When a large workbook is exported to CSV, the sheet is read in pieces, and text can come out wrong wherever an entity such as &amp;, a comment or a CDATA section happens to straddle two pieces. Small sheets export fine, so the fault only appears with real-sized data. Every cell should come out exactly right, whatever the sheet's size and wherever the read boundaries fall.

The export probably streams the worksheet XML, and perhaps the shared strings, through a reader that pulls fixed-size chunks. That needs a look, but a token split across a chunk seam seems the likely cause. A "&am" / "p;" split, a "]]" / ">" split, or a comment whose closing "-->" falls in the next chunk can be misdecoded, truncated or dropped. The fix I want is for the reader to keep any incomplete construct at the end of a chunk and finish it once more bytes arrive. The other option is to read the whole part into memory at once. That would hide the bug, but it would undo the reason for chunking in the first place, so I will not do that.

The test has to force seams onto awkward bytes without knowing the chunk size. So I build about 4.5 MB of sheet XML over 30000 rows. Each row has an inline string (with &amp; except in the CDATA rows), a number, and a shared-string reference. The 2000 shared strings use &lt; and &gt;. Every 777th row uses CDATA holding angle brackets, and every 1000th row is followed by a comment that also contains them. The expected CSV is built alongside the XML, with CRLF line endings. I compare sizes first so a failure gives a readable number. Then I check full equality with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump two megabytes into the log.